The shell's headers and namespaces are flat. The bridge plumbing, such as the call script and invoke key, sits in one directory and one namespace next to the host operation groups and their page scripts. That makes it hard to tell which layer a piece belongs to. The code should be split into separate bridge, groups, protocol and application areas, with headers and namespaces to match. Behaviour should not change, and the page-script and call-script tests should keep passing under the new layout.

Today this test file pulls in call_script.hpp, path_page_script.hpp and page_script.hpp straight from the velmora/shell include root, and it lives in velmora::shell. It checks three things. Each group's page script is wrapped in its own function, and path separators follow the OS. render_call_script also embeds the message processing script and quotes hostile values such as the invoke key as JSON strings rather than code. Because everything shares one namespace, nothing in a call site shows which layer a symbol comes from.

I'm moving the call script and invoke key into a bridge subdirectory and namespace. Page scripts, os_name, path_page_script and the group store go under groups. Wire names like channel_fetch_key go under protocol. The application builder goes into its own namespace. The page-script tests belong with the groups, so this file moves into velmora::shell::groups and qualifies the call-script pieces as bridge::render_call_script and bridge::message_processing_script. I considered a blanket using-directive to keep the old spellings, but explicit bridge:: qualification keeps the layer boundary visible, which is the point of the split.

Every includer has to follow. That means the application builder, PathGroup's handle_command with its bridge::CommandOutcome, bridge::Payload and bridge::NoSuchCommand, the host operation group base, and the request handler test's using-directives. The test assertions themselves stay exactly the same. The hostile invoke key must still appear escaped, the os name and channel fetch key must appear quoted, the processing script must appear in full, and no @PROCESS_MESSAGE@ placeholder may remain. That pins down that the reorganisation moved code without altering the rendered output.